The image-output test that runs every image command with the same output options fails on Windows. Each pass makes its output file read-only to check that only --force replaces it. On Windows, a read-only file cannot be removed, so the next pass and the cleanup of the test folder both break. The test should pass on Windows as well as elsewhere.

Today the loop in EveryImageCommandTakesTheSameOutputOptions writes every command's output to the same "out.png". It removes that file at the start of each pass. After checking bit depth and the sRGB chunk, it strips owner, group and others write permission, expects exit code 1 without --force, and then reruns with --force. On Windows a read-only file cannot be deleted. So the std::filesystem::remove at the top of the next pass fails, and the fixture's removal of the test folder fails at the end.

I'll give each command its own output, named from command.front() plus ".png". That way no pass depends on deleting a file left by an earlier one, and the remove call goes away. At the end of each pass I'll add the write bits back so the folder can be cleaned up. This is probably needed even if --force already replaces the file, because the new file may keep the read-only attribute. I'll pull the three write bits into a kWrite constant, since they are now used twice. The test still checks that a read-only output makes the command fail without --force and succeed with it, for every command.